A folder given on the command line that lives on a pseudo file system, such as /proc, reports no capacity at all. Today the run refuses it with "Could not compute the total size of the disk drives selected. Cannot proceed with statistics." and nothing is scanned. A folder named on the command line should be scanned whatever capacity its file system reports, and its statistics completed normally.

A run chosen in the wizard, whose confirmation speaks of drives, should still stop with that error when the capacity is zero. A folder whose volume cannot be looked up at all should still fail as it does now.

At present ScanRun adds up the capacity of every selected volume. It seems to treat a zero total the same way as a failed lookup, and shows the "Could not compute the total size…" error. That check makes sense for the wizard, because the confirmation quotes drive sizes and a zero would be meaningless there. For a folder named on the command line it only gets in the way: /proc and similar file systems report DiskSpace{0, 0, 0}, yet their files can be walked.

I want to narrow the check rather than drop it. The zero-capacity refusal should apply only to a wizard run. The separate case where no VolumeApi can be obtained for the folder keeps its error in both kinds of run; the existing /nowhere test already pins that for the command-line form. Before I do this I need to look at how the run decides which path it is on. The second argument of runOver is probably that switch, with false meaning the command line. I also need to look at progress, which measures bytes seen against used space. With used space at zero it must not divide by zero, and it must stay within bounds.

For the test, the fixture's volume factory should also accept "/proc" and hand back drive C's data with its space zeroed. A command-line run over a small tree of two files should then report no errors and two files processed, and give the caption "Statistics completed for drives /proc ". A wizard run over the same folder should show exactly the capacity error and no info messages, so no confirmation is offered.